The Kaniraj benchmark still builds its inputs with the old flat Kaniraj input struct. It writes the example embankment (H = 3, slope 2, γ = 18, c = 5, φ = 30, linear 10 kPa profile, F = 1.3, a = 0) out by hand in two places. The other benches and tests now describe problems the way the analyses take them: the problem data together with the safety factors, starting from one shared worked embankment. This bench should do the same. It should use that shared example for the thickness sweeps so the figures stay in step with the tests, and it should keep building and measuring the same cases as before.

Right now the benchmark keeps a constexpr table of three `EntradaKaniraj` cases. These are the thin layers where the plain radius scan is slow. `UmaRodada` hands one of them to both `AnaliseKaniraj` calls, with and without the crack. `BM_KanirajPorEspessura` and `BM_KanirajNovaAltura` each build their own `EntradaKaniraj{3, 2, 18, 5, 30, 0, 0, T, 0, 10, 10, 10, 1.3L, 0}` from the range argument. The second one then flips `entrada.H` between 3 and 3.1 on every iteration, so no run can reuse the depth powers worked out by the run before it.

The reason to change this is that the analyses are moving to the `DadosAnalise` shape. It has a `problema` part with Alt, Decl, Pesesp, Coesao, Angat, Prof, Dist and so on, and a `fatores` part with Fatsegkan, Posref and the rest. The tests have already moved to it. Their comum/Exemplo.h supplies `exemplo` as the worked embankment and `ComoExemplo` for variants of it. The Low bench uses that header by a relative path into tests, and I'll include it the same way here. Spelling the embankment out again in this bench is exactly the duplication that header exists to remove.

The three thin-layer cases don't match the example: H and T are 1 m, 0.5 m, and a 0.3 m layer under slope 1. So I'll leave them as literal rows and only change the element type of the table to `DadosAnalise`. The tests already write `comBerma` as a flat braced list of that type, so the same positional order is accepted, and I expect aggregate brace elision to fill `problema` and then `fatores`. That only holds if the trailing Low factor defaults, and I still need to check that against the header. For the two sweeps I'll copy `exemplo` and set `problema.Prof` from `estado.range(0)`, with an explicit cast to long double because the range value is an integer.

The altitude toggle has to read and write `problema.Alt` now. It still alternates between 3 and 3.1. Since `exemplo` starts at Alt = 3, the first iteration goes to 3.1, the same as before. I'll also drop the comment that lists the example's values and just point to the embankment of the examples, so the numbers can't drift away from the header. The header comment on the case table still lists the values for reference, which is fine. I still need to confirm that `AnaliseKaniraj` accepts a `DadosAnalise` with the optional `BuscadorRaio` argument. The Low bench calls `AnaliseLow(x, r, BuscaFatorLinear)` on the same type, so the Kaniraj entry point has probably been changed to match.

There's nothing to assert, because this is a benchmark. What matters is that it compiles, that the registered ranges and names are unchanged, and that each case feeds the same numbers as before, so timings stay comparable. The Kaniraj tests already check that the shared `aterro = exemplo` reproduces the worked results. That makes it a good cross-check that `exemplo` really holds T = 6 and the other values these sweeps used to spell out. Here T is overridden anyway.